The main window's shared state, including the Aspect shown and which Web Aspect pages are stale, sits in public fields that any part can assign directly. That makes it hard to know who changes them and why. Writes should go only through operations named for what happened, while readers still get the current values.

In this file, cmdWeb_Click reads w.aspectPageStale[button.staleFlag] and, once loadAspectPage succeeds, writes false into that same array entry. The loadAspectPage command installed by installWebAspect compares the w.currentAspect field to "Web". The window header is turning these fields into private state. Readers call currentAspect() and aspectPageStale(index). Writers call aspectShown when an Aspect is shown and aspectPageMade when a page is made. Marking pages stale probably goes through commands.collectionChanged with StalePages. This file has to switch to those calls. Without that it no longer compiles, and a direct assignment here would defeat the aim.

The behaviour must stay the same. A negative staleFlag still means always stale and never clears anything. A page that fails to load stays stale. The early return, taken when the pane has no view and the current Aspect is not "Web", is unchanged. Tests should check three things. After aspectPageMade, showing the Web Aspect does not render the page again. After collectionChanged marks hits stale, it does. currentAspect() follows the menu switches.